When a sound fails to load, LoadSound hands back a placeholder player whose failure shows only as a handle of -1, and that placeholder is never freed. Failed loads should return a player that plainly reports itself as null, and the caller must be able to release it without leaking.

The test in LoadFailureLog currently detects a failed load by checking that m_Handle equals -1 on the player LoadSound returns, once for a missing .ogg and once for a .wav whose contents are only "RIFF, but nothing after it", in both streaming and non-streaming mode. This ties the test to a handle value that has nothing to do with ownership, and the test never releases the returned object. So each failed load leaves a placeholder with no clear owner. I want callers to ask the player directly through IsNull(), and I want it stated that a null player belongs to the caller and is freed through the ISound interface's Release.

In the test I loop over both paths inside the stream loop, check IsNull(), and release through a static_cast to SoundPlayer::ISound*. The cast is probably needed because Release is reached through the interface rather than directly on CSoundPlayer, which still needs a look. CSoundPlayer needs IsNull() and LoadSound has to return a player that the caller can release on every failure path, and I still need to check those other files for both. The log assertions stay the same: each failing path must still be logged by name.